Two places in the code each read a whole file into memory with their own copy of the same loop, and they handle errors differently: one gives up on a read error, the other silently returns whatever it got. I want one shared way to read a file's bytes, with consistent error handling, so config and journal loading behave alike.

Right now `ReadVdfFile` opens the file with `OpenFile(path, "rb")`, appends `fread` chunks into a string, and returns `nullopt` if the open fails or `ferror` is set. The controller has its own `ReadWhole` in an anonymous namespace that does the same loop but never checks `ferror`, and turns a failed open into an empty string. I'll put a single `ReadWholeFile` next to `OpenFile` and the other file helpers, returning `std::optional<std::string>`. An optional rather than a plain string lets callers tell a missing or unreadable file from an existing empty one, which `ReadVdfFile` needs before calling `ParseVdf`. The controller can keep its old meaning with `value_or("")` in `RecoverInterruptedRun` and `RecoverFromDamagedJournal`, and its local `ReadWhole` goes away.

One behaviour shifts slightly. A mid-read error in the journal or config path now yields an empty string instead of partial text, which is probably better for recovery. Tests should pin down that a missing path gives `nullopt` and an existing empty file gives an empty string rather than `nullopt`. They should also check that content larger than one read buffer, including zero bytes, comes back intact.